The reader commands, such as pairs, show control and non-text bytes in values as escapes, but a backslash that is really in the value prints as itself. So two different values can look the same: the text C:\temp (written C:\\temp in a defaults file) next to C:, a tab and emp, or the text \xff next to the byte 0xFF. Every distinct value should print distinctly, while get --value keeps giving scripts the value's exact text. Its help and manual entry should say that plainly.

Today the commands that show values turn a tab into \t and a stray byte into \xNN, as the existing binary-input test expects for the escape byte in a lint message. A backslash that is part of the text probably goes through unchanged. That is the problem: the escaped form of a tab and a literal backslash followed by t come out the same, so a reader cannot tell QK_a from QK_b. The fix is to escape the backslash itself as \\ wherever these escapes are made. Then a literal \xff prints as \\xff and the byte 0xFF prints as \xff.

get --value is for scripts, and scripts want the bytes. So it stays raw. For QK_a it prints C:\temp, which is the text after the file's own escaping is undone, not the way the file spells it. The old help line, "print the value alone, for scripts", is vague about this. I'll reword it to "print only the text a defaults file carries for the value" and update the manual-page test, which matches that sentence.

The new test writes four entries through lay_files. The first is QK_a, spelled C:\\temp in the file. The second is QK_b, with a real tab. The third is QK_c, spelled \\xff in the file. The fourth is QK_d, holding a real 0xFF byte. The test checks the exact pairs output line by line: C:\\temp, C:\temp, \\xff and \xff. It also checks get --value QK_a through with_defaults. I still need to check every other place that prints escaped values, such as lint, describe and the JSON text fields. The JSON encoder does its own escaping, so it probably must not get the extra doubling.